Today the preview dialog shows only the magnified window. Nothing shows where that window sits in the whole filter area, so finding a spot on a large image means dragging blindly. Also, every pan throws away the processed half: it falls back to unprocessed pixels until the engine runs again, even for pixels that stayed in view. I want the overview pane to show the whole filter rectangle with a marked frame for the current window. Clicking or dragging there should move the window. Panning should keep the processed pixels that remain visible.

Right now `onPaint` draws only the view pane. The overview pane gets nothing. `shiftWindow` adds dx and dy to the pan offsets in `viewState()` and calls `rebuild()`. That rereads the window and memcpy's `source_` over `result_`, so all processing is lost on every pan. On top of that, `paintView` shows `source_` in the right half whenever `draggingView_` is set. The processed half goes blank-looking for the whole drag even when most of the window hasn't changed.

The overview needs a small image of the entire filter rectangle. I'll size it with a pure helper. It is 1:1 when the area fits the pane. Otherwise it is scaled to fit with the aspect ratio kept, with 64-bit products so large images don't overflow, and never below 1 x 1. I'll put the frame mapping and the click-to-centre mapping in pure helpers too, so they can be tested without a dialog. The frame is clamped inside the overview.

`rebuildOverview` runs at the end of `rebuild()`. It reads the filter rectangle as a 4 x 4 grid of tiles through `uint8ImageProxyFromAdvanceState`, instead of in one request, so that no single read covers the whole image. Each tile is nearest-neighbour reduced into its cell. When any side of a tile or cell is 1 or less, the index formula with size minus one would divide by zero or degenerate, so I switch to plain ratios there. One-plane images copy the single sample into all three channels. The overview depends only on the image and the pane size, so I skip the reread when the size matches the cached one. If a tile read fails, I record the error with `setResult` and drop the partial overview. Painting copies the cached overview and tints the frame: 3-pixel bands inside its edges, or the whole frame when it is too small for bands. The face-fill and `displayPixels`-or-toolkit drawing in `paintView` becomes a shared `showBlock`, so both panes use it.

For panning, I compute the next window myself with `computePreviewWindow`. If zoom or view size would change, I fall back to the old path of adjusting the offsets and calling rebuild. If the window doesn't move, I return. Otherwise I allocate the new result block before touching `window_`, so a failed allocation leaves everything as it was. Then I read the new window, start each row from the fresh source, and copy the overlapping columns and rows from the old result at the shifted position. A failed read releases the buffers. With this in place, `paintView` no longer needs to show the source while dragging.

For the mouse, a press on the overview outside the frame recentres the window on the point and rebuilds. A press inside the frame only starts a drag. The drag then moves relative to the pan captured at mouse-down, scaled from overview pixels to image pixels, so the frame follows the pointer without drift. `onMouseUp`, `onMouseLeave`, `onCaptureLost` and `onClose` must all clear `draggingOverview_`. `onClose` must also release the overview block, or it leaks a host buffer. The header needs the new members and the helpers, plus accessors for the last painted overview and its placement.

Tests should pin down the sizing cases (wide, tall, fits), the frame for a filter rectangle away from the origin including the bottom-right corner, and the centring offsets. A dialog test should show that after a zoomed drag, pixels still in the window keep their processed values in the right half. It should also check that no invalid host calls occur and that every buffer is released.